The test sources are not laid out in one consistent style. Some long calls are wrapped by hand at odd places, and include blocks are ordered differently from file to file. Every file should match the project's formatter output, so style noise stops showing up in reviews and everyone formats the same way.

In this test, the MakeJob call for the multi-run Complex case uses hand-aligned continuation lines. The job argument lists are indented under the opening parenthesis and the cut rows are split across two lines. The std::count line for searches runs past the column limit. None of this changes behaviour. It only means the file drifts from what the formatter produces, and the same kind of drift appears in the other test and source files, such as unsorted includes and over-long lines.

I'll format instead of hand-tweaking. With this wrapping style, when the arguments don't fit after the open paren, the formatter breaks right after MakeJob( and puts each argument group on its own indented line. That lets the whole cut list fit on one line. The searches assignment breaks after the equals sign. The test's behaviour must stay exactly the same: the same rows, the same 3, 0, 0 arguments, and the same assertion that there are at least two runs. The existing tests passing unchanged is the check. No new test is needed, though a formatting check in CI would probably stop the drift from coming back.